A picture made with `cdi render` is bare slices, with no colour bar, numbers, unit, title or slice labels. It cannot go into a paper without hand editing. Users want `cdi render` to draw these on request. They also want a `cdi report FILE.cdi` command that gathers a run's results and figures into one report.

The header's render options now hold the volume, size, slice, zoom, center, montage and quiet, and nothing about figure text. I am adding the text fields: a colour-bar flag, a title, a slice-labels flag and a unit. The unit gets a separate haveUnit flag, because an explicit empty `--unit ""` means "show no unit", which is not the same as "take the unit from the sidecar or run.json". By the same logic, haveRange sits beside a two-number range, since no value of LO and HI can stand for "not given". The parser has to reject a range where LO is not below HI, a range that is not finite, and a range that is not numeric, and the error message must quote both words.

The report command gets its own small options struct, holding the parameter file and quiet, plus a parse function and a command entry point, matching the render pair. Tests should pin down several things: the spelling `--color-bar` sets colourBar, an empty unit still sets haveUnit, a negative number with an exponent such as -1.5e2 parses, and the exact range error texts are given. They should also check that `-q` and `--quiet` work in either position for the report command.